The classification, survey-kind, land-category, document-kind and member lists all run their SQL on a few query objects that the module shares: TempQuery, FuncQuery and ExeQuery. Any lookup made while one of these is still being walked has to keep off that same object, or it wipes out the outer result set. Today that depends on each author picking the right shared query and leaving comments about it. Every one of these operations should get a query of its own, so that one lookup can sit inside another, and adding a new helper cannot quietly break a list that is being read.

At present each method takes a reference to a query owned by m_module, such as m_module.TempQuery. It sets the SQL, binds and opens on that object, and walks it. In Classification::rows a comment makes the rule explicit: the ancestor names are looked up on FuncQuery while TempQuery's rows are walked. So the code is only correct because of an arrangement between separate pieces of code about which shared object each one touches. level2Names also calls P8_Lib::Gubun1Code before it opens its own query, and that helper probably uses one of the shared queries as well. The cause is the shared, mutable state. Nothing stops two code paths that are active at the same time from landing on the same object.

I could keep the shared references and audit every nesting, or save and restore the query state around the inner calls. Both approaches keep the fragile rule in place. Instead I give each method a local DbQuery, built from m_module and the name of the query it replaces ("TempQuery", "FuncQuery", "ExeQuery"). The query lives only for the duration of the call. The name probably keeps some link to the old role, perhaps for diagnostics, but I still need to check what DbQuery does with it. The SQL, binds, open, execute and insertReturningKey calls stay the same. The comment in rows no longer needs to name FuncQuery and TempQuery, only to say that the lookups happen during the walk.

The lifetime edge case matters. Each result is copied into a QList or a plain value before the local query goes out of scope, so nothing returned refers to the query. memberOf, which reads fields out of a query, has to take a const DbQuery& in place of the old SharedQuery type. The same change covers SurveyKinds, LandCategories, DocumentKinds and Members. Other callers of m_module's shared queries, the P8_Lib helpers among them, still need a look, since they may continue to rely on the old objects.

A test should call rows(3) and confirm that every row comes back with the right ancestor names while inner lookups run during the walk. It should also check that the insert methods still return the new key from insertReturningKey, and that the name-taken checks still find stored entries.